Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long overlay call in the toast drawing, long conditions, long function signatures and long printf strings. Some alignment is off, such as the padding in the rumble table and the trailing comments in the toast test. Reformat this code so a formatter check passes cleanly, without changing behaviour, so that future diffs stay limited to real edits.

In this file two spots break the formatter's rules. In the RUMBLE table, the second entry in the block_thud row carries one more space of padding than the column alignment of the rows above asks for. In draw_toasts, the guarded rt_overlay_quad call for the icon sits on one line with its if, and that line runs past the width limit. The fix is to remove the extra space and to move the call onto its own indented line under the if. I am keeping the single-statement form rather than adding braces, because the formatter breaks it that way and nearby one-line ifs, such as the check on two, also go without braces. None of this changes what the code does: the same arguments go to the same calls, and the table keeps its values.

The same cleanup reaches the other sources and tests. Over-long calls, signatures, conditions and printf strings get wrapped, and trailing comments in the toast stacking test get re-aligned. Because the edits only touch whitespace and line breaks, no new test is needed. The existing rendering and feature tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.